The string-list tests have grown into many small cases that each build a fresh list and repeat nearly the same checks. Sorted with duplicates accepted sits apart from the other sorted case, line-end splitting and sort-keeping after SetText sit in separate tests, and several checks assert one fact two ways. This makes the file slow to read and hard to tell what is covered. I want the same behaviour pinned in fewer, denser tests: one per real property, with table-driven inputs where the cases differ only in data. No coverage of ordering, duplicates, Find positions, splitting or Assign should be lost.

Today the unsorted test checks Add's returned indices (0, 1, 2), then Text() as "b\r\na\r\nB\r\n", then IndexOf, Remove and so on. The sorted test with ignored duplicates checks Count() is 3 and List[1] is "b" separately. A separate test builds a sorted list with TDuplicates::Accept and checks that Add("B") lands at 0, before its equal "b", and what Find reports for present and missing keys. Then two more tests cover SetText: one calls SetText five times in a row and checks the result after each call, the other checks that SetText and Assign respect the sorting of the target list using two freshly built lists.

Nothing here is broken. The problem is density: the same few facts are spread across cases that mostly repeat setup. The sibling test files are getting the same treatment, folding runs of near-identical assertions into loops over pairs and merging tests that describe one property, so this file should match that style.

In the unsorted test the Text() check adds little, because the Add return values already pin that each string is appended at the end in call order, and the following IndexOf and Remove checks show the duplicate survives. I'll drop it. In the sorted test, Count() plus List[1] is better said as one Text() comparison, "a\r\nb\r\nc\r\n", which pins count, order and that the first spelling "b" won over "B" all at once; the Objects(1) check still shows the kept entry carries the first object. The Accept case belongs in the same test since it is the other duplicates mode of a sorted list, so I'll build a second list named Accept inside it, keep every assertion, and add a short comment that the new item goes before its equals and Find returns the first. The Find checks must keep their exact insertion indices: 0 for "b", 2 for the missing "c", and 4 past the end for "z".

For SetText I'll loop over pairs of input and expected Text(). The inputs need care: the embedded-NUL case must be a std::string_view built with an explicit length of 7, otherwise it would be cut at the NUL before SetText sees it, so the first pair's element type is std::pair of string_view and const char*, and the rest convert to it. The "a\r\n" case now expects Text() "a\r\n" rather than Count() 1, which is stronger: it shows the trailing line end adds no empty line. The empty case expects "" instead of IsEmpty(); since Text() of an empty list should be empty, that still holds the point, though IsEmpty itself is then probably covered elsewhere, which is worth a look. The mixed "a\n\r\r\nb" case still pins that "\n\r" counts as two breaks.

Then the same test continues with sort-keeping: a sorted list collapses "b\na\nB\n" to "a\r\nb\r\n", and instead of a separate Unsorted list I reuse the default-constructed List, set it to "c\nb\nc", assign it into Sorted (expect "b\r\nc\r\n", duplicate dropped and reordered), and assign back into List, which then shows the sorted contents. Reusing List is fine because SetText replaces its contents, and the last loop iteration leaves it empty anyway.

The test names should say what they now cover, so the splitting test becomes one about splitting at every line end and keeping the sorting. The AddStrings test and anything after it stay as they are. After the edit I'll build and run the suite to confirm every merged assertion still passes.